Each cddb action (read, motd, url, parse-query, parse-album) does its work and prints in the same function. Each one branches on --json itself and picks its own exit code. This makes the commands hard to test without capturing output, and every action repeats the same pattern a little differently. Other commands are moving to one shape: build a result first, then render it as text or JSON and derive the exit code from it. cddb should follow that shape. Output text, JSON fields, usage messages and exit codes must stay exactly as they are.

Today every action has its own Run function. RunUrl builds the URL and then prints either the bare line or a JSON object with "Url". RunParseQuery and RunParseAlbum read the reply through ReadReply, parse it, and then branch on json. RunRead runs a manual lookup through CliLookup, always prints the messages, then prints either JSON or the album. RunMotd ignores json entirely: it writes the raw reply and then the messages. Each function except RunUrl, which always returns 0, returns 0 or 1 from its own local flag, and MessagesJson is a thin wrapper around messages.Texts().

I want each action to produce a plain value holding everything it will show. That means the URL, the match list, the album record, the read album plus its match, and the motd reply. Each value except the URL also carries the collected message texts as strings, and each has a Succeeded() that holds the current exit-code rule. For parse-query that rule is the ParseQueryReply result, for parse-album it is AlbumValid, for read it is whether an album loaded, and for motd it is connected. PrintText and PrintJson overloads render each value, and a shared Print(io, result, json) picks one and turns Succeeded into the exit code. The drives and list commands are being reshaped the same way, so cddb should fit that mould rather than keep its own helpers. PrintMessages then takes a vector of strings, and MessagesJson goes away.

Another option is to keep the Run functions and only pull the JSON building out into helpers. That would still leave the work tangled with the output and the exit code chosen in five places. Keeping results separate lets the parsers and URL building be checked as values. For read, the lookup state lives in CliLookup, which dies at the end of the function. So ReadAlbum has to copy out the front match's Cddb record, the album through LoadedAlbum as an optional ShownAlbum, and the message texts. AlbumJson and PrintAlbum then take that optional rather than the live CdLookup. The JSON "Album" field must still be null when nothing loaded.

The argument-count checks move up into RunCddb through a small ExpectWords, with the exact usage texts kept. ReadReply uses it too, for its one-input rule. This keeps the result-producing functions free of usage concerns and keeps the check ahead of any network work, as today.

Two odd edge cases need care. First, motd has never had a JSON form, and I don't want to invent one. Its PrintJson simply calls PrintText, so --json on motd still gives the server's text. Second, read in JSON mode printed the messages to the error stream and also included them in the JSON, so its PrintJson must keep calling PrintMessages before the object. For parse-query, the text form lists matches only when the reply names albums, while JSON always includes the list. The JSON match list now comes from MatchesJson, so I need to check that it gives the same Category, DiscId and Title keys as the inline loop did.

Tests should pin the unchanged surface. That covers the text and JSON output of parse-query and parse-album on good and bad replies, and exit codes 0 and 1. It also covers that url prints one line, or an object with "Url". Wrong word counts must give the same usage messages. motd with --json must still print plain text. A failed read must give a null "Album" and the messages on the error stream as well.